The report editor forms each build their push buttons with their own small local helper. That helper makes a named button, turns off auto-default, and sets an optional tooltip. Several other report forms carry near-identical lambdas that do the same thing. Table setup is also spelled out by hand, one setter call at a time: database name, table name, master source and master fields. This repetition invites drift between forms. The goal is for the report editor to build its buttons and declare its heading and column tables the same shared way the other report forms do, with no change in behaviour.

This file has a file-local `button` helper. It wraps a new QPushButton in `Named`, sets autoDefault off, and applies the tooltip only when the hint is non-empty. The helper is used by TfmRptTitleEdit, TfmRptColumnEdit and TfmRptEdit for Save, Cancel, Hide, Show, Add, Delete, Edit and Close, and for the column-page Add, Edit and Delete. The commission report, product dates and list report forms each have a lambda with the same body. The duplication is the problem. Four copies of the same button recipe will sooner or later stop agreeing.

The shared `ReportButton(parent, name, caption, hint)` helper is what the other forms now call, and its signature matches the local one, including the optional hint. So I can delete the local function and swap each call one for one. I still need to confirm that this file already sees `ReportButton` through an existing include. If it doesn't, I add the include. Callers keep their extra setup after construction, such as `setDefault(true)` on Save, `setEnabled(false)`, accessible names and `SetCancelButton`.

FormShow in TfmRptEdit sets up HeadingTable against "dbSYS"/"REPORT". It then sets up ColumnTable against "dbSYS"/"REPORT1" with HeadingSource as master source and "ReportID" as master fields. I plan to replace both blocks with one `DeclareTables` call, following how the commission form declares its tables with designated-initializer options. That means `.master` and `.masterFields` for the detail table.

Ordering needs care. Right now ColumnTable's master link is set after HeadingTable.Open() and after the edit masks are applied. Declaring both tables at the top of the try block means the link now exists before the heading opens. I need to check that `DeclareTables` only configures the tables and doesn't open anything. If so, opening the heading with the detail already linked should be harmless. The column table still opens later with the link in place, and the BeforePost handlers stay attached where they are. The edit masks on ReportID (">AAAA") and Orientation (">A") still go on after HeadingTable.Open(), so nothing changes there. I also need to verify that the master option takes a pointer to the TDataSource and that `masterFields` accepts a plain string literal, so "ReportID" maps correctly.

I'm keeping `checkRange`, `titles` and `dbEdit` local. They are specific to this file, and nothing in the shared work calls for moving them. Taking only the button helper and the table wiring keeps the change mechanical and easy to review. I'm not changing the broader form hierarchy here, unlike the product dates and list report forms.

For tests, I want to pin down that every button keeps its object name, caption, accessible name and tooltip, with none on the title dialog's buttons. Save should still be the default button and everything else non-auto-default. The Close and Cancel buttons should still be registered as the cancel button. For the tables, once the editor form is shown, HeadingTable should point at dbSYS/REPORT, and ColumnTable at dbSYS/REPORT1 with HeadingSource as master on ReportID. Moving between reports should still filter the column grid. ReportID should still be trimmed and upper-cased on post, and the column range checks should still reject values outside 1 to 64.